The caption of a maximized frame window should still behave like a caption. Double-clicking it with the maximize icon present should restore the window; without the icon, nothing should happen in either state. Right-clicking it should open the system menu at the pointer, and that menu should offer "&Restore" while the window is maximized. Dragging the caption of a maximized window must not move it in either full-drag or outline mode, whether by the frame or by the platform's own move. Today only maximizing a normal window by double click is covered.

The caption double-click test today covers only half of the behaviour. It clears the maximize icon, double-clicks, and expects no OnMaximize call, a normal state and an unchanged rect. It then restores the icon, double-clicks again, and expects one maximize, the maximized rect and no pressed zone. It never double-clicks a maximized window. So nothing checks that a double click restores one, or that a double click without the icon leaves a maximized window alone. Drags on a maximized caption and right clicks on it are also untested.

The main risk is in how a maximized window's caption is handled. One easy way to stop a maximized window being dragged is to stop treating its caption as caption. That would cost the double click and the right click, because those reach the frame only through the caption zone. I want the opposite: the caption keeps answering as caption, and the move is suppressed separately. The suppression must cover both the frame's own drag and the platform's native move, which a caption hit could otherwise start. The frame code itself still needs a look to confirm where that suppression belongs. The tests should pin down the behaviour whatever the implementation turns out to be.

For the double click I am turning the test into a sequence of four cases that carry state from one to the next. First, no icon from normal stays normal. Then icon maximizes. Then no icon while maximized stays maximized. Then icon restores to normal. The expected rect comes from the fixture's Start for normal and GetMaximizedRect for maximized, both captured once up front. Each case sets or clears only the maximize bit and keeps the other border icons. It waits for the pressed zone to clear and capture to be released, then waits for the rect to reach the expected one, since the change may not be immediate. After a short pump it checks the state and the rect again, to catch the release of the second click moving the window. Restoring goes through Maximize, so OnMaximize should fire whenever the icon is present, in both directions, and never without it. SCOPED_TRACE labels each case so a failure says which one broke.

A new drag test maximizes the window and waits for the maximized rect. It then presses on the caption, drags twice, and checks the rect before and after the release. It does this for both qfdmFullDrag and qfdmBorder. Outline mode matters because it draws a rubber band and applies the move on release. A bug there would only show after ReleaseAndWait, so the rect is checked again after the release, and the state must still be maximized.

The right-click test for the system menu gets the same treatment in both states. In each state the menu should open at the pointer and close on Escape. The first item should read "&Restore" exactly when maximized. The window state and rect should be unchanged afterwards, so the right click does not count as a drag either.

Among the edge cases, the press on a maximized caption must still go through PressAt with fzCaption, which is what proves the zone is still reported as caption. The 150 ms and 100 ms pumps after release are what catch a late move from the release message.